The source does not follow one formatting style. This header pads trailing comments with two spaces after the code, and other files do the same. Nearby files wrap templates, short one-line functions and long argument lists in different ways. The code should match the project's agreed formatter output everywhere, so that reformatting gives no noise in later reviews and a formatting check could be run. The outcome should be whitespace and layout only, with no change to behaviour, declarations or comment wording.

In this header the members of TInputFileData and TInputFileReadResult each carry a trailing Doxygen comment, as does Error in TPreparedInputFile. It sits two spaces past the code and is aligned in a column. The other files in the project, both sources and tests, use the same two-space habit. Their layout also varies: some short bodies such as DataPath, Today and HasSelection are spread over several lines, template heads sit on their own line, and long argument lists are broken by hand. The configuration now calls for one space before trailing comments, a wider column limit, short functions on one line and template declarations joined with what follows.

I will run the formatter over the files and not touch them by hand, since hand edits would drift again. In this header the only effect is the comment column: one space before the aligned comments, and the continuation lines (the comment about entries with line breaks, and the one about default design texts) moved to match their new column. I have to check that comment text, member order, default initializers such as Ok = false and IdentityOk = false, and the defaulted operator== stay exactly as they are. TInputFileData is compared with it in tests, so any accidental member change would matter.

Edge cases worth a look include the split string literal in the binary-junk test data, where the formatter breaks the adjacent literals onto separate lines. The explicit length of 18 must stay so that the embedded NULs survive. No new test is needed. The existing suite, including the byte-exact input-file tests and the window tests, should pass unchanged, which shows that only layout moved.